When a row or the objective has quadratic terms that cancel out, such as x*y and -y*x, or that are all zero, the MPS writer still emits an empty QMATRIX or QCMATRIX header. Read back, that section gives no terms, so writing the model again drops it and the text differs. Such sections should be left out, so that a write–read–write round trip gives the same text.

Today writeMpsQuadratic returns early only when expression.quadratic_terms is empty. It writes the "QCMATRIX   name" or "QMATRIX" header right after that check, and only then builds the entry list. The terms are probably merged by mergedQuadraticTerms, and pairs like x*y and -y*x sum to zero and drop out. The header therefore appears with nothing under it. The reader sees that section as having no quadratic terms, so the model it builds writes no header. The output of the second write then differs from the first.

The fix is to put the header after the entries are collected and sorted, and to return when the entry list is empty. I base this on the entries rather than the raw terms because the entries are what the writer actually prints. This covers both cancelling pairs and zero coefficients. The LP writer needs the same rule for its "[ ]" block, so that it writes no quadratic block when every coefficient is zero. It should still fall back to "0 x" when nothing else is written. The existing MPS test with an all-zero row z has to stop expecting its QCMATRIX line. A new round-trip test should check that cancelled objective and row terms produce no section. A row with real terms must keep its section. The written text should match the rewritten text after the NAME line.